A price line's stored pen style is read one way by the settings dialog and another way by the chart. A template stores 5, which the dialog shows as an out-of-list value while the chart draws it as dash-dot-dot. Both should follow one rule: 0 to 4 as they are, any other value solid.

Today CPriceLineSettings::From copies ViewSwitchD unchanged, so a stored 5, 7 or -1 reaches the dialog as a value outside the five-entry list. PriceBarPainter::PaintLine clamps the same value to 0..4, so 5 and 7 draw as style 4 (dash-dot-dot) and -1 draws solid. ApplyTo clamps to kPenStyles - 1, which would turn a template's 5 into dash-dot-dot on save. Three places apply two slightly different rules to one field. The tools have a similar mapping of their own in ToolGeometry::PenOf, but it uses a different numbering: 1 to 5 mean solid to dash-dot-dot, and 0 or anything else is solid.

I plan to put both mappings in a shared PenStyles header, with PricePenStyle for the price line and ToolPenStyle for the tools. From, ApplyTo and PaintLine all call PricePenStyle, so kPenStyles is no longer needed. Clamping does not give the right result here: values past the list have to become solid, not the nearest style. The test covers 0 to 4, 5, 7 and -1. For each it checks the style From reports and the pen of the single polyline drawn with ViewSwitchA set to 4, and it expects the two to agree.